The app builds the settings window and the menu bar panel at every launch, even though many sessions never open either one. That costs startup time and idle memory. Each window should be built the first time it is asked for, and opening or toggling it should behave as it does today.

Right now `setScenes` takes three ready `QQuickWindow` pointers. Startup loads all three scenes and quits if any of them fails. `openSettings` and `togglePanel` then use the stored pointers directly. I want to keep the main window as it is, since startup shows it. For the other two, `setScenes` should take factories that load the scene on demand. A small helper can hold the created window in a `QPointer`. It calls the factory only when the pointer is empty, so a window that was destroyed gets rebuilt the next time it is asked for. The header needs the factory type, the `QPointer` members and the helper declared.

There are a few edge cases. A factory can return null, so `togglePanel` must still return early in that case. I also need to check that `bringForward` copes with a null window, because previously a missing settings scene stopped the launch. With this change a broken settings or panel scene only shows up when someone opens it. Tests should pin down three things: neither window exists after launch, repeated opens build the window only once, and a factory that returns null does not crash.